Several places in the directory watcher's indexing flow catch every exception and do nothing with it: when an event fails to index, when the writer is opened at start, on the periodic commit, and on the release after a burst. To a reader these look like silently lost failures. Each should explain what happens afterwards, so maintainers can tell deliberate swallowing from a bug.

Four catch-all handlers are empty. In HandleGuarded, an unknown exception leaves cause unset, and the code that follows still builds a CPXException and notifies listeners with STATUS_WAITING. OpenWriterAtStart discards any failure from IndexWriterRegistry::GetOrCreate. CommitIfDue ignores a failed Commit and still resets commitMark to Now(). ReleaseWriterAfterBurst ignores a failed ReopenWriter and still calls LetGoWriter. I am not changing any behaviour. I only want each empty handler to say why the failure can be dropped.

I am choosing comments over logging or rethrowing because my reading is that each case recovers on a later step. Nothing has been written when the start-up open fails, and the first event will probably open the writer again, keep that event queued if it is refused, and record the refusal. For a refused commit or release, the documents probably stay with the index library and the next writer of the catalogue picks them up. Before I state this, I still need to check the registry and queue code to confirm it. Since only comments change, no new test is needed. An existing test where a commit is refused and the next commit or release then persists the documents would back up the claim.